The test source for the print-format command does not follow the project's house formatting. Braced initializers are written with no inner spaces, for example `{10, 10, 40, 40}` and `doc{settings}`. The header under test sits in the middle of the include list, among unrelated headers. Other sources being reformatted at the same time use spaced braces. This file should match them, with the tested header included first, so the formatter leaves it untouched. Test behaviour must not change.

The fixture in this test file builds `CNorvaneDoc`, `RecentFileList` and `CMainFrame` with tight brace initializers, such as `doc{settings}`, `recent{3}` and `frame{doc, recent}`. The test body sets `editRect` and compares against a `PrintRect` literal in the same compact style. The includes are sorted alphabetically, so `printedit/PrintFormatCommand.h` lands after `print/PrintFormatFile.h` and `printedit/CPrintFormatDlg.h`. Other sources are being brought to a style with a space inside braced lists and with constructor initializers broken before each comma. This file is out of step with them, so a formatter pass would keep flagging it.

I will put the header of the unit under test first, above the alphabetical block. That way the test translation unit checks that `PrintFormatCommand.h` compiles on its own. Someone still needs to confirm the header really brings in what it uses. Until now it was always preceded by document and main-frame headers, so it may have been leaning on them. I prefer this to keeping strict alphabetical order, because that order hides exactly this kind of dependency.

The brace changes are whitespace only. The fixture members keep their declaration order. That order matters because `started` and `installed` use comma expressions that rely on `settings`, `doc` and `frame` already being constructed. Nothing about the test's logic changes: the element editor, the combo index, the size and rect expectations, the landscape orientation and the unmodified-document check all stay as they are. No new test is needed. The existing OK/Cancel test should still build and pass as before. The project's formatter configuration probably needs to express these rules so that later runs do not undo them.